The load-path harness can only hand its input to the level reader as a file path. So on every run it copies the bytes into an in-memory file and reopens them through /proc, which ties it to Linux and adds faults that have nothing to do with level parsing. The tests that build levels in memory have the same problem and write them to temporary files. I want the reader to accept a whole level that is already in memory, with the same results and problem messages as reading the same bytes from a file. I also want the harness input to decide whether the checking device refuses 32-bit textures, so that path gets exercised too.

Today RunLoadPath writes the input into a process-wide memfd on each run: it truncates the file, writes the bytes in a pwrite loop, and passes "/proc/self/fd/N" to LoadLevelFile. Creating, truncating or writing that file can fail, and each of those failures ends in checking_d3d::Fault. None of that is about the level format. It exists only because the reader takes nothing but a path. I could keep the memfd, or switch to temporary files the way the tests do now. Either way the harness stays tied to the filesystem. Instead I will factor the reader's core into ReadLevelImage, which turns an image already in memory into the level record. LoadLevelBytes takes a span of bytes, and LoadLevelFile reads its file and hands the bytes to the same core. The harness then calls LoadLevelBytes({data, size}, ...) and the whole MemoryFile class goes away, along with its headers.

The problem list becomes LoadProblems, with a messages member in place of Lines(). Every caller needs updating, including the bench-level test and the ReadWrittenLevel helper, both of which can drop their temp files too. The std::bad_alloc catch stays as it is. The new entry point keeps the promise that what was read before the failure stays in the record.

For the texture switch, I take the low bit of the first byte and pass it to checking_d3d::SetRefuse32BitTextures. That setter still needs a look to confirm it exists and resets cleanly between runs. The size > 0 guard keeps an empty input from reading data[0]. The same bytes still go whole to the reader.

Tests should pin down that the two entry points agree. A full round trip through LoadLevelBytes should reproduce every count and array. For each bad file, the bytes path should give the same return value, problem messages, version, arrays, sizes and room count as the file path.